A startup entry left behind by a trial run or an older install can point at a program that has since been moved or deleted. The console still counts it as present and never replaces it, so the backup manager stops starting with Windows. A stale entry should be detected and recreated to point at the current program.

Right now makeStartupEntry returns early whenever an entry file exists in the all-users or the per-user startup folder. It never checks what that file launches. The platform layer can create a shortcut through IShellLinkW but has no way to read one back. So I need a companion to createStartupEntry that loads the .lnk through IPersistFile and returns its target path. It returns nullopt when the link can't be loaded or names no path. I'll use SLGP_RAWPATH so GetPath gives the stored path and doesn't try to resolve a moved target. If it resolved, it could quietly paper over exactly the breakage I want to detect. I'll pair CoInitializeEx with CoUninitialize only when initialization succeeded, the same as createStartupEntry does.

On the console side, an entry counts only if the file exists and either its target can't be read or that target exists. An unreadable link is given the benefit of the doubt, so I don't rewrite entries I can't interpret. The header needs the optional include and a declaration. A test should pin down the mend: create an entry pointing into a deleted trial folder, start up again, and expect the new target's parent to be the base folder.